When a chat room's history scrolls past many file cards that are shown for the first time, each card looks for its earlier copy on its own. That means one remembered place lookup, a cache check and a Downloads check per card. Every card also triggers its own repaint. Scrolling through a room full of files should stay smooth, and a card's saved-copy state should appear without the view waiting on the disk.

Today `lookUpFile` reads the file download service from the container. For each card it starts its own coroutine, which asks the service for a saved directory (for a folder zip) or looks for the local path. Each card's answer comes back separately. `contentFor` is declared const, but it has to start this following, so it `const_cast`s `this` and the state maps are `mutable`. That is awkward, and it hides that drawing a body changes state.

I want to batch the lookups instead. `lookUpFile` only records a pending entry holding the message id, url, safe name and folder flag. If no run is scheduled, it sets `lookingUp_` and schedules `runLookups` on the next event-loop turn. That way all cards built in one rebuild of the rows end up in one batch. `runLookups` hands the whole batch to one worker thread. The worker reads the index of saved places once per batch and does every stat there, and the answers come back with one repaint. While the worker runs, new cards keep appending. The run should loop or reschedule until the queue is empty, and only then clear `lookingUp_`. The `QPointer` guard must cover the owner being destroyed mid-run. Cards whose URL changed before their answer arrived must not take a stale answer, so I should check it against `fileUrls_`.

Making `contentFor` non-const in `BubbleContentSource` and its override removes the casts and the `mutable`s. `creatorLine` can become const, with the following split out into `followCreator`. A benchmark of 200 file cards seen for the first time should pin down that building the cards never waits on the disk.